Networking hooks its services (ping support, local latency, browser launch, plug-in lookup, join time text) into the screen and other parts through many separate one-off registration functions. Networking should instead provide them all together in one place, so there is a single registration to get right.

Today this header declares two procedure typedefs and register_ping_procedures. Behind it, the screen code keeps supports_ping_slot and local_latency_slot and fills them as a pair. build_fps_display_text reads the first slot, checks it for null, calls it, then falls back to 65535 when the latency slot is empty. Other headers repeat the same pattern for go_to_url, lookup_plugin, the time-remaining string and the film streams. That spreads networking's wiring over a dozen registration calls. I'll drop the typedefs and registration here and leave a comment pointing the ping line at networking's table in networking_procedures.h. I'm not adding another pair-registration or a wrapper in this header.

The screen code should call networked_game_supports_ping() and get_local_player_latency() directly. Those must keep the old defaults: false, and 65535, which shows "ping: \xB0". The existing screen test should switch to registering the table. It should still check that with no registration the text is only "fps: 42.0\r". After the table is filled, it should show the degree sign at 65535 and milliseconds once the latency changes.